Reading node records converts the three component reals of every record, yet readers only use the components of the reference node. Converting reals is costly across a large report. Only the wanted node's components should be converted. Field counts and stop positions must not change.

Today readRecordFirstPart scans nodeId and nodeAux, converts componentX, componentY and componentZ with scanReal, and then skips the remaining reals up to kFirstReadFields. Both callers, readAccelerationBlock and countNodes, read node records, countNodes uses no component at all, and the acceleration reader skips any record whose nodeId differs from referenceNode. So every other record's components are converted and then thrown away. I will pass the node of interest in as componentsOf. When nodeId matches, the components are converted as they are now. Otherwise the skip loop starts at field 2, so skipReal still checks each field and the function returns the same counts at the same positions.

Records that are not converted keep the previous record's component values. I will document this in the header so no reader relies on them. Tests should run the existing stop-position cases with several componentsOf values, including one that matches no record. A test should also check that a non-matching record leaves componentZ at its earlier value.